When notes stop being written to disk, the user gets no sign of it and keeps working as though everything is saved. The app should make the save failure visible, say why saving fails, and clear the notice once a save succeeds again.

The board already tracks a save failure internally in m_shownProblem, but the app shell has no way to read it. That means a failed write, such as a missing notes folder (Initialise tolerates one failing to be created), goes unnoticed. I am adding a read-only accessor, SaveProblem, to OvMemoBoard that returns the current reason and returns empty while saving works. MainApp::Frame then asks for it after each board frame and puts the reason in the window title. I chose the title over a modal dialog because it stays in view without blocking and can disappear on its own once a save succeeds.

On the app side, I keep the pointer to the SDL_Window pointer from Initialise. I capture the original title only when moving from no problem to a problem, so the suffix never stacks. I also skip work when the text has not changed. Separately, base textures are now keyed by material instead of mesh, so I am fixing that map's comment. A test should check that the title appears, updates, and reverts when the problem clears.